The DHT11 sensor dialog and the buzzer dialog are the only device dialogs of their kind that still have a bare OK/Exit row. The servo and stepper dialogs already show a small picture of the device in the corner beside that row. These two should match: the DHT11 dialog should show a small picture of the sensor, and the buzzer dialog a small picture of a round buzzer. The pictures make each dialog recognisable at a glance and keep the device dialogs looking like one family.

The corner pictures come from a single function, cornerPicture. It switches over the CornerPicture kinds (Clock, DataSheet, Cloud, Envelope, Servo, Stepper) and hands each kind to picture() with a size and a draw function. The servo is 40 by 32 and the others are 32 by 32. No kind exists for a humidity sensor or for a buzzer, so the DHT11 and buzzer dialogs have nothing to ask for. I'm adding Sensor and Buzzer to the enum in the header, then two draw functions and two cases in the switch. Every existing picture is drawn in code with QPainter rather than loaded from a bitmap, and I follow that so the new ones scale and style the same way.

The sensor is drawn as a rounded case with a blue vertical gradient, five rows of three dark grille slots, and three pins running down to the bottom edge. The buzzer is a round black case with a radial highlight, a darker sound hole in the middle, and a white plus mark at its top left. Its two legs go downward, and a blue arc on the right suggests sound going out. Both draw inside a 32 by 32 square with a little margin. I draw the pins and legs first so the case covers their top ends. The buzzer's ellipse is centred at (14, 13) with radius 11, so it reaches 25 on the right. The arc starts at 21 and runs 9 wide, ending at 30, which keeps it inside the width. I also clear the brush before the arc, though drawArc never fills, so it would not be filled with the solid colour used for the sound hole in any case.

The switch has no default case, so the compiler's warning for unhandled enum values will catch a missing case. The trailing return of an empty pixmap stays in place. The header comment says pictures are 32 pixels high and only the servo is wider, which still holds because both new pictures are square. Elsewhere, the DHT11 dialog wraps its OK/Exit row with withCornerPicture and CornerPicture::Sensor. It also moves to stillPage and setStillSize, so the picture sits in a window whose contents don't move when it is resized. The buzzer dialog wraps its row with CornerPicture::Buzzer.

A test should check that cornerPicture returns a non-null 32 by 32 pixmap for both Sensor and Buzzer. It should also check that each picture is not blank, for example by sampling a pixel inside the case. A check that no kind returns an empty pixmap would catch a forgotten case if the enum grows again.